When a tiled image is drawn, every tile path that does not exist exactly as written falls back to a case-insensitive search. That search opens and reads the whole parent folder each time. A tile folder holds many files, and a load can touch dozens of tiles, so the same folder gets listed over and over within one load. The repeats get worse when tiles are missing and repaints keep asking for them. I want a way for a batch of look-ups over an unchanging tree to list each folder only once, and to share that result across the loader's worker threads. Look-ups made outside such a batch should behave exactly as they do today.

FindEntry currently calls opendir on the folder, or on "." when the folder is empty. It walks every dirent and folds each name with FoldedName, keeping the matching candidate that is smallest in byte order. Then it closes the listing and returns nullopt if there is no match or the folder can't be opened. That is a full scan per component per look-up. The tiled loader opens one path per tile, so a single LoadTiles lists the same tile folder once for every tile whose name does not exist as written. This is worst when tiles are genuinely gone, because every missing tile forces a scan.

The file-open and access call sites are spread out, and threading a cache parameter through all of them would be invasive. Instead I'll add an object that owns the per-folder results and a scope that makes it current for the calling thread through a thread_local pointer. FindEntry checks that pointer first and otherwise keeps its present behaviour, so callers outside a batch see no change. I'll pull the opendir/readdir loop into a small ListFolder helper so the uncached path and the cached path share it. The scope saves and restores the previous pointer, so nested scopes work.

The cache maps each folder to an optional map from folded name to real name. An absent entry means the folder could not be listed, and I cache that too, so an unreadable folder isn't retried within the batch. When building the map, the first emplace wins unless a later candidate compares smaller, which preserves the "first in byte order" rule for names that fold alike. The shared object is used by the loader's decode threads, so a mutex guards it. I hold the lock across the listing itself, which makes every look-up on the shared object wait while any folder is being scanned for the first time. The public FindEntry returns an empty string for "none", since a real entry name is never empty. The internal FindEntry turns that back into nullopt.

The trade-off is staleness: within a scope, a file created after its folder was listed isn't found case-insensitively. That's acceptable for a batch over a tree that does not change meanwhile, and the header should say so. A path that exists as written still opens directly, because the fallback only runs when the path is missing. On the loader side, LoadTiles creates a fresh set of listings per load and wraps the synchronous load in a scope. The asynchronous chain has to end the look-ups itself, and its worker threads each need their own scope on the shared object.

A test should create Tiles/First.jpg and open it with different case inside a scope. It should then add Later.jpg and check that the exact spelling opens but a case variant does not, through both open and _waccess. A second thread entering the same listings should also not see the new file. FindEntry should return "First.jpg" for "first.JPG" and an empty string for a folder that doesn't exist. After the scope ends, the case variant should resolve again.